When two desks have the same PIT-8B form open on one shared file and each changes a different box that feeds the advances collected (PobZal), for example two different advance lines, or the timely-payment remuneration and an advance, the second desk's save is not handled well. Either it is refused as a conflict, or the stored PobZal ends up matching one desk's view instead of the merged row. Both edits should be stored. PobZal in the file should be recomputed from the row as it stands after both saves, and the second desk's window should then show that stored value.

PobZal on the PIT-8B is a derived field that no box on the window shows. It is computed from the form's advances minus the remuneration for timely payment (termwpl) and floored at zero. When a desk saves, the window writes its boxes into the record it read and stores that record. Every advance box feeds PobZal, so two desks editing two different advances both change PobZal. The second save then finds PobZal differing from its baseline. At best that looks like a conflict the user cannot see or resolve. At worst it quietly stores a PobZal that ignores the first desk's edit. The window harness already has a comment claiming a line's advance "changes none" of the totals. That is wrong for PobZal, and the harness avoided the problem by exercising income boxes instead.

The fix I want is this: a save records which fields its shown boxes actually write, merges against the file's current row, and recomputes PobZal from the merged row instead of carrying the stale value the window computed. The alternative the code suggests is to show PobZal or to treat it as a typed field. That fails because nobody types it, and any concurrent change to an advance would still collide on it. The companion test harness takes the same approach for PIT-40's totals: the check asks whether the stored derived field equals its computation from the file's row, not whether either desk's copy won.

To test this at the record level, the PIT-8B record fixture needs a real file, because two connections must share it. I'll make SetUp obtain its database through a virtual `baza()` that defaults to `testdb::full()`. A subclass can then override it with a file in a `QTemporaryDir` and open a second connection with `openExisting`. The PIT-40 fixture gets the same treatment. The subclass stores the record once in SetUp through `BazaPIT8B`, so both desks read an existing row.

Each desk is modelled as a small window. It holds the record as read and the income and data boxes filled with the displayed amounts (`PokazKwote` of each stored amount, including the cost boxes only for lines with costs). It also notes what a save of those boxes writes. A save types one value into an advance or termwpl, writes the boxes into a copy of the record, and saves it through `ZapiszPIT8B`. The window then keeps the record as stored and notes its boxes again, the way the real window does after saving.

The test covers two cases: two advances (zal1 at A, zal2 at B), and termwpl at A with zal3 at B. The second case matters because termwpl enters PobZal with a minus sign, and the floor at zero has to hold. Desk B's save must not throw. The file must hold both typed values. PobZal must equal max(0, Oblicz3 of the file row minus termwpl). Desk B's window must then carry that same PobZal, so its next save doesn't reintroduce a stale value. The cases run one after another on the same file, so I reopen both windows for each case from the current row. The second case therefore starts from the first one's result.

Outside this file, the window-level test list switches the frmPIT8B entry to the advance boxes, with a check that PobZal in the file equals its recomputation. The PIT-40 entry similarly moves to two income boxes. The save path for PIT-8B probably also needs the reread-by-rowid helper, so it can hand back the row as stored.